The tables export writes a CSV file, but our tests only check its header. Nothing confirms that the file holds exactly one row per valid record, grouped weapon, then armour, then magic, each in ascending index order. A regression that dropped, duplicated or reordered rows would pass unnoticed. I want the round-trip test to pin down the row set and its order.

Today the round-trip test in TablesCommandTest exports in every format and reimports to confirm nothing changes. For tables.csv it only checks that the text, read through text(readFile(...)), starts with the BOM and the "table,index,name,field1," header. Because the reimport matches rows by their table and index, a missing row or a wrong ordering probably would not make the round trip fail. So I want an explicit check of the row layout. I'll build the expected sequence from the same source of truth the exporter probably uses: for the three table kinds, loop over indices while isValidRecord(kind, index) holds and emit "key,index" per line. That avoids hard-coding record counts.

To get the actual sequence, I'll parse the CSV with an istringstream, skip the header with one getline, and keep everything up to the second comma of each row. That prefix is the table and index columns, and names, which may contain commas, don't matter here. I'll compare the joined strings with EXPECT_EQ so a failure prints a readable diff. The header assertion stays, now run against the stored csv string. This needs the sstream and utility headers for std::istringstream and std::pair.